Many test fixtures declare the same backend, console, work areas and runtime members, each with its own includes and constructor wiring. This duplication makes fixtures verbose and easy to get out of step. Test fixtures should share a single definition of this screen-and-runtime setup.

Today the viewer fixture, ViewerTest, holds its own RecordingBackend, Console, WorkAreas and Runtime, in that order. It pulls in the console, scripted backend, work areas, runtime and recording backend headers to do it. The shell fixture, HelpDir, the menu, error-handler and runtime tests all repeat the same four members, and the effects and saved-rect tests repeat the backend and console. Some use ScriptedBackend, and some wire them by hand in the constructor. The effects test even defines its own RecordingBackend. Since the four objects always go together, I'll move them into one TestScreen base in support/test_screen.h and have each fixture inherit from it.

The catch is initialisation order. Base classes are built before members, so making TestScreen a base means con, areas and rt exist before members that take rt, like MenuOption's menu or ErrorHandlers. That keeps them valid. TestScreen also needs a colour flag so ShellFixture can pass it through. Because it keeps the names backend, con, areas and rt, fixture bodies stay unchanged. Fixtures that used ScriptedBackend probably now get a recording one, which should be harmless, but I need to check. Existing tests are the check.